When a texture fails to load, it stays registered in the texture manager under its name. The next request for that name gets the dead texture back instead of trying the file again, so a picture added later is never picked up. A texture that fails to load should leave the manager.

Right now a texture that fails to load keeps its entry in the manager, along with its child action. In the animated sprite case, "bad1.jpg" stays registered after loadImageSequence throws, and an unreadable frame in the middle of a sequence probably leaves its entry behind too. Surface::addTexture then finds the unloaded texture, with id 0, and accepts it without loading it again. I want the failure to clean up after itself. The load path should drop the entry and its action before rethrowing, and this should hold for plain, blendable and environment textures. I prefer this to having each caller check for a zero id, because every caller would need that check and some would miss it.

In the sprite test I'll reverse the expectation for "bad1.jpg". I'll also assert that "part3.jpg" is absent after the sequence stops at the unreadable third frame, while the two good frames still load. The surface test and the lightwave test now retry and expect the same failure each time. The manager test checks that only "good" remains afterwards.